The joining panel on the first page (the Es, En1 and En2 boxes, the up/down arrows beside Es and the Es step combo) is built in two separate places. The frame and its three boxes are set up with the main form's panels, while the arrows, the step combo and their click handlers sit with the plot code, which also widens the frame after the fact. I want the whole panel gathered into one self-contained piece so the main form gets smaller and easier to follow. Nothing may change for the user: same layout, same step values, same widget names, and Es changes still reach the joining procedure.

Right now `BuildPanels` creates `Frame1` on page 0 with three labelled `TextBox`es, `Text1`, `Text3` and `Text4`. It connects `Text1`'s `textChanged` to `Text1_Change`, which only emits `Text1Changed`. Later, `BuildPlotPanels` in the plot file goes back to `Frame1`. It widens the frame to at least 290 and adds the `UpDownText1` widget with two arrow `QToolButton`s placed just right of `Text1`. Beside that it adds the editable `cboIncr1` combo, filled with 0.1 to 2 and with ".5" as its edit text. `UpDownText1_UpClick` and `UpDownText1_DownClick` call `StepUp` or `StepDown` on `Text1` with the combo's text. So the panel's construction depends on the order of two build functions in two files, and the plot file carries joining logic that has nothing to do with plotting.

I could simply move the arrow block up into `BuildPanels`, but `Form1` would still own every piece of the panel plus its private handlers. I'd rather put the panel in its own class that takes the form and page 0 and builds everything at once. Frame width, arrows, combo and handlers then live together. `Form1` keeps a `joining_` pointer and a `joining()` accessor. It also keeps the existing public members `Frame1`, `Text1`, `Text3`, `Text4` and `cboIncr1`, now as aliases to the panel's widgets, because other code probably reads them directly. `UpDownText1`, the two click handlers and `Text1_Change` leave `Form1`. The `Text1Changed` signal stays on `Form1`, since the joining procedure connects there, and the panel raises it instead.

The details to keep exact are these. The object names "UpDownText1", "UpDownText1_Up", "UpDownText1_Down" and "cboIncr1" may be looked up by name elsewhere, which still needs a look. The frame must still end up at least 290 wide. The arrows must still be placed from `Text1`'s geometry, with the down button taking the remaining half of the height. The handlers must still use `connectGuarded`. `Text1Changed` must keep firing when `Text1` is set by code as well as by typing, because the step buttons themselves write through `setText`.

In this file, the arrow-building block and the two step handlers go away. So does the `QToolButton` include, and the header comment drops its mention of the Es control. A test should build `Form1` and check several things: the named children exist, and `Frame1` is at least 290 wide. The combo should show ".5". Clicking the up and down buttons should move `Text1` by the combo's step, and each change to `Text1` should emit `Text1Changed` exactly once.